When a disk image is handled and the disk image service cannot be started, or goes away in the middle of a search, the handler waits forever. The file is never reported as failed, no error is logged for it, and nothing moves on. A search that can no longer be answered should fail promptly with the connection's error, or a generic "failed to cast XPC service" error if none is given. It should then go through the usual error reporting. The downloaded image must be left in place and the user must not be asked anything.

Today the search step calls `connect(self)` with no connection error callback. The error handler that `connect` builds logs "XPC error: …" and then does nothing more. The search's only way to finish is the `finished` lambda, and only a service reply ever calls it. If the service never answers, for example because it could not be launched or its connection was invalidated, `searchFinished` is never reached. The context is never stopped, and the handler's completion never fires. The `!service` branch covers only the case where no proxy comes back at all, not a proxy that later fails.

My fix is to give the search its own connection error callback that feeds a failure into the same `finished` path. I could have it call `stop` directly, the way the `!service` branch does. But then two separate routes could end the same search, and a reply and an error could both arrive. Routing the failure through `finished` as a `SearchResult::failure` for the context's file URL keeps one exit path. It also lets me put the deduplication in one place. When the callback gets no error, it falls back to `Error::failedToCastXPCService()`, so a failure always has a cause.

Deduplication is the main edge case. A connection can be invalidated after a successful reply has already been delivered, and replies and errors can come in on different service threads. So `finished` has to act only on the first result. I'll use a shared `std::atomic<bool>` flag and `exchange(true)` on it, so whichever call comes first wins and later ones return at once, without racing. The dispatch to the global queue stays as it is, because the copy step that follows blocks its thread.

For the callback to be useful it needs the error, so `connect` should take `std::function<void(ErrorPtr)>` and pass the error it received. I'll also drop the default argument, so every caller has to decide what a dead connection means for it. The other caller, `cleanUp`, only needs to count the detach as answered, so it takes the error and ignores it. Any other callers of `connect` elsewhere still need a look.

The test should point the services at a disk image service name that does not exist and handle a `.dmg` download. The outcome must be a failure rather than a hang. The log should contain "XPC error: The disk image service could not be started" and the usual "Error handling file at <path>: <description>" line. Nothing should be posted as a found file, and the image must still exist on disk.